The link editor has no way to see or change a link's keywords. It carries them through untouched on save, so the only way to fix them is outside the editor. It should get a Keywords field, placed right after Description and checked for length like the other fields.

Adding a link whose address already matches another link gives no warning, so duplicates slip in. Before such an add, the user should be told and offered Add Anyway or Cancel.

Approving a link by hand should also be recorded as marked verified, not as a successful check, because nothing was actually fetched.

Today the form's `Field` enum ends at `Notes`. The `Texts` struct has no keywords, and `Choices` holds a `keywords` string that `linkFields` copies straight back, so the editor only passes keywords through. To make them editable, I add `Keywords` to the enum and a `keywords` member to `Texts`, and drop the one in `Choices`. The implementation then needs several matching updates: `fieldName`, `maxLength` (249, like the URLs), and the `text()` accessor. `checkLinkEditor`'s length list gets Keywords after Description, which makes ten fields, so the header comment changes from nine to ten. `linkFields` reads the keywords from the texts. Whoever fills `Choices` today probably still sets `keywords` and needs a look. The tab order should run Description, Keywords, Main Page URL.

For duplicate addresses, I put the question text and its button labels in shared functions, `duplicateAddressQuestion` and `duplicateAddressButtons`. Then both the instant-link window and the editor phrase the alert the same way. The check itself belongs to the store's same-URL test and runs on the completed URL. On Cancel, focus returns to the URL field. Editing an existing link must never ask about its own address.

`stampForStatus` currently gives Approved the result `VerificationSucceeded`. That claims a check ran when none did, so I switch it to `VerificationMarkedVerified` and fix the comment to say so.

The tests should pin down several things: the tab order, that existing keywords load and edits are saved, the alert's exact text and buttons, that Cancel keeps the dialog open, that Add Anyway goes ahead, and the new verification result on approval.